Calls on a file handle and the system layer report results through out-parameters and a result struct with a public error field. Callers must declare scratch variables before a call just to receive its answer. Values and errors should come back together from each call.

Today file_handle::describe takes a file_facts& and returns a sys_result, and open fills a sys_result& that the caller passes in. The test for a handle with no file has to declare a file_facts it never reads, and it checks errors through a public `.error` field. The system layer follows the same out-parameter pattern in open_path_start, read_link and describe_folder. I want each call to return a result<T> that holds either the value or an error, with sys_result as the form for a plain number. Errors are then read through an error() accessor. A handle with fd_ below zero still answers EBADF from read, write, describe and empty, and close still succeeds.

This changes every caller. The memory_system fake and the win32 backend have to move to the new signatures. File calls now go through sys_->files. The test should keep checking that each call answers EBADF through error(), with describe() taking no argument.